Option kinds are plain integers today, and they use two numbering schemes at once. Option IDs encode kinds as 1–4, while the property-name tables expect them as 0–3, so every caller has to remember to subtract one. The benchmark even hard-codes kinds 1 and 3 and a "kind <= 2" chart test. I want one named, type-checked notion of option kind used everywhere, so the off-by-one mistakes stop being possible.

Right now the benchmark's Switch takes an int kind, encodes Trunk and Leg options with it, and decides whether to repaint m_chart or m_plotView with "kind <= 2". Its two entry points pass the literals 1 and 3. Elsewhere, ExportCsv, RunExportCsvCommand and CScientificDlg decode an option and then call ColumnName, PropertyName or PropertyCount with "o.kind - 1", because the caption tables index kinds from zero. That mismatch is the real hazard. A missed "- 1" silently picks the wrong table, for example comfort names for body properties.

I'm making the kind a scoped enum with Body, Comfort, Fabric and Fiber. EncodeOption casts the enum to int, so the IDs keep the same digit and existing option numbers stay stable. I'm not just adding constants, because plain ints would still let a raw index slip through. The "is this a chart" checks become one IsChartKind helper, and the range check becomes IsOptionKind. Once EncodeOption's signature changes, the benchmark has to pass OptionKind::Body and OptionKind::Fabric. The comfort band mode also needs its q + 1 mapping named. Tests should check that encoding and decoding round-trip for each kind, and that property counts per kind still come out as 9, 3, 6 and 3.